Every pass over the device table (searches, clearing short addresses, compaction, recounting) walks all 32000 scanned slots or all 65535 slots, even when only a few records exist. Those passes should stop where the records end and still give exactly the same answers. Plain reads, such as filling the on-screen device list, must not make later passes longer.

RefreshDeviceList copies up to kListRows records into a page. It takes slots from s.ListTop onward and copies a slot only if it is at most s.TotalDevice and at most kTableSlots. It reads them with s.Devices[slot] on a non-const State, so it calls the non-const operator[]. Once Devices becomes a DeviceSlots that tracks how far the used slots reach through LastInUse, a non-const access probably has to be treated as a possible write that can push that mark out. A list refresh would then stretch every later search and clearing pass for no reason. So here I read through std::as_const(s.Devices)[slot], which changes nothing about the copied records. I add <utility> for it. Other readers get the same treatment, either as_const or a const DeviceSlots& local, and only real writers keep mutable access.

The bounds test stays as it is. A test should confirm that passes limited to the last used slot give the same results as full passes. It should cover records at the 32000 scan limit, records beyond it, and records up to 65535. It would also be worth checking that refreshing the list leaves LastInUse unchanged, though how DeviceSlots tracks the mark still needs a look.